When an auto-import from a card cannot write its files, for example because the destination disk is full, the log still reads as a finished import. The panel already shows the run as unfinished, so the log contradicts it. The summary line of a failed import should say it is unfinished. It should keep the destination line, and it should add a line that counts the failed files and says no sound was played. This matters because a user reading the log should never believe a half-done import completed.

Today the controller probably logs its completion line the same way whether or not any copy failed. A write that stops with ENOSPC is counted in failedCount() and listed in failures() with a disk-full reason. But the log's closing summary still contains "导片完成", while the panel already treats the run as unfinished. The other tools (split, quick filter) are getting the same treatment: a failed run's summary says 未完成. So the import summary should follow the same rule. That is better than a separate warning line placed after a "done" line, which would still read as success.

The last three lines of the log should be fixed. First, a ❌ summary saying 导片未完成 with the counts. Second, the unchanged ✅ target-location line pointing at the desktop base folder. Third, a ❌ line saying how many files failed, that no prompt sound was played, and that the card and target disk should be checked. No "导片完成" may appear anywhere in the log. The failure reason should mention 磁盘空间不足, and the volume (sound) list should stay empty.

I want the test to cover both a real full disk and the simulated one. The real case uses the SaveFaults full-disk helper on the desktop root, and it can only run when that helper can mount. When it cannot, the test prints the skip reason and continues with the next case instead of failing. The simulated case forces the read/copy hook to return ENOSPC, which exercises the same code path on any machine. Holding the helper and the hook in unique_ptrs lets one loop set up either case while keeping the other unset. A single 64 KiB JPG is enough, so every count in the summary is zero and the expected lines can be compared exactly.